The local model worker promises that its operations (starting the model, sending JSON, stopping) run one after another on its own thread, in the order they were called. That promise breaks when a caller blocks on one of the returned futures. A queued operation that has not started yet can then run on the waiting thread, at the same time as the operation already in progress, and against the same child process. Waiting on the futures must never move work onto the caller or let two operations overlap, and the order must hold through shutdown.

Today `LocalModelWorker` holds a `QThreadPool` named `m_context`, capped at one thread with `setMaxThreadCount(1)`. `ensureRunning`, `sendRawJSON` and `stop` each hand a lambda to `QtConcurrent::run(&m_context, ...)`. The destructor sets things up to close, terminates the process under `m_processMutex`, calls `m_context.waitForDone()`, and then calls `stopNow()`. The cap of one thread looks like a serial queue, but the futures belong to QtConcurrent.

A QtConcurrent task that someone waits on before it has started may be run by the waiting thread itself instead of the pool thread. The thread cap does not prevent this. So a caller that sends a request and then calls `waitForFinished` can end up running `sendNow` on its own thread while `ensureRunningNow` is still working on the pool thread. Both would touch the process and its pipes at once, and the ordering the header promises is lost. The OCR worker elsewhere had the same exposure, and its new comment states the rule plainly: the future must come from a promise, not from the pool.

I want the futures backed by `QPromise`, so that waiting on one only waits and never runs the work. I also want jobs run by a single dedicated `std::thread` with its own FIFO. The OCR worker keeps its pool and feeds it promise-backed jobs through `start`. That would work here too, but a small `SerialQueue` makes "one thread, strict call order" true by construction. It no longer rests on how the pool picks its next runnable.

`run` creates the promise, takes its future, calls `start()`, and enqueues a job that calls the function. It adds the result unless the result type is void, then calls `finish()`. The promise sits in a `shared_ptr` because `QPromise` is move-only and `std::function` needs a copyable target. The thread member is declared last so that the mutex, condition variable and deque exist before it starts. The header only forward-declares `SerialQueue` and holds it in a `unique_ptr`. The constructor and destructor are defined in this file, where the type is complete. The QtConcurrent include can go.

Shutdown needs care. The queue's destructor sets `m_stopping`, wakes the thread, and joins it. The loop only returns once the deque is empty, so every queued job still runs and every future still finishes; none is left pending forever. In the worker's destructor, `m_context.reset()` takes the place of `waitForDone()`. Jobs still in the queue should return at once because of `m_closing`, which the destructor presumably sets before this point; I need to confirm that `ensureRunningNow` and `sendNow` really check it early. One gap remains: if a job's function ever throws, the exception escapes on a bare `std::thread` and ends the program. The operations seem to report failure through their return values, but each one should be checked. `stopNow()` still runs on the destroying thread after the join, as it did before.

A test should queue a slow operation, then queue a second one and wait on its future from another thread. It should check that the second job runs on the worker's thread, only after the first has finished, and never overlaps it. It should also check that futures complete in call order. Finally, destroying the worker with several jobs still queued should finish all their futures without hanging and without running any job on the destroying thread.